The settings-file tests build with warnings about an ambiguous "else" where an unbraced `if` guards a single GoogleTest expectation. Probably this happens in two places. The test source should compile cleanly under strict warnings without changing what either test checks.

Two tests guard one expectation with a bare `if`. In Utf16AndUtf8MarksStay, it checks that a UTF-16LE file still holds "Extra" as 16-bit text. In FilesThatAreNoSettingsGiveDefaultsAndStayUntouched, it checks that the bytes are unchanged when the file was not empty. GoogleTest's EXPECT_* macros probably expand to their own if/else, so the compiler cannot tell which `if` the hidden `else` belongs to and warns about it. If warnings are treated as errors, that stops the build.

I could switch the warning off for the test target, but that would also hide real dangling elses. Bracing the two bodies is smaller and says exactly what is meant. The behaviour stays the same: each expectation runs under the same condition as before. Nothing new needs testing. The existing assertions should simply still pass. The rest of the file probably uses the same pattern elsewhere and still needs a look.